The WAV writer tests require that a file stands at the target path as a valid, frame-less WAV the moment writing begins. That blocks changing when the file appears at its path, for example keeping an old file in place longer. The tests should check only the lasting guarantees: a file cut short still opens with its whole frames, and a failed write leaves only the old file or nothing.

In AFileCutShortOpensWithTheWholeFramesWritten, right after Begin the test reads the path with ReadWav and expects an empty data chunk. That pins down exactly when the writer first makes the file visible. The writer's behaviour there is probably changing, perhaps so it builds the file somewhere else before it takes the path. Either way this early check is not something callers need. What matters is that what is on disk after the cut opens with the frames that were written, and the rest of that test still checks this. So I drop the early ReadWav check instead of changing it to expect some other state.

In AFileWithoutItsHeaderIsNeverLeftAndAnOldOneKept, the left lambda checks exists(path) separately from the folder entry count. I fold this into two checks. The folder holds one entry when an old file existed and none otherwise. When there was an old file, the path still reads "old bytes". A zero count already rules out a stray file at the path, and the text check implies the file exists, so nothing is lost. The count also catches any leftover temporary file, which a plain exists check on the path would miss.